The tool has to read a disk image from a block of memory as well as from a file. At present the guard that keeps output files from overwriting the image can only take a file identity. An image in memory has no file, so its placeholder identity bytes could wrongly match some output name. That output would then be refused.

Right now GuardedFiles holds the image as a plain FileIdentity, and GuardedAs reports kNameIsImage whenever an output name's identity equals it. With images that can now live in memory, ImageFile::GetIdentity returns an ImageIdentity, which carries an isFile flag next to the FileIdentity. If I kept storing only the FileIdentity, a memory image would bring along whatever bytes sit in that field, perhaps zeros. Any file whose device and file number happened to match would then be treated as the image and refused. A memory image has no name that reaches it, so nothing should ever count as it.

My plan is to keep the whole ImageIdentity in GuardedFiles and change GuardImageAndConsole's parameter to match. The equality check moves into a small IsImageFile helper that requires isFile first, and GuardedAs uses it. I prefer this to comparing file identities with a sentinel value, because real identities could collide with any sentinel. The platform implementations of GuardImageAndConsole, and probably their callers, need the new signature too. A test should cover four cases: a file image matches its own identity, a file image does not match a different identity, and a memory image matches nothing, including equal bytes and all-zero bytes.